Running the window tests can write recovery files into the user's real state folder, which leaves clutter behind and can mix test data with the user's actual recovery data. Each test run should use a private location that is cleaned up afterwards.

Right now the test main builds the shared QApplication, initialises gtest and attaches the NoWindowLeftOpen listener. Nothing redirects where recovery files go, so anything the window tests save probably lands in the user's XDG state directory. That directory is likely resolved from XDG_STATE_HOME. I can override that variable for the process, so nothing in the application code needs a test-only hook.

Before constructing QApplication, I'll create a unique directory under std::filesystem::temp_directory_path() with mkdtemp, using a "permora-ui-tests-XXXXXX" template. Then I set XDG_STATE_HOME to it with overwrite enabled, so a value already set by the user is replaced too. A fixed path would collide between parallel runs, which is why I want mkdtemp. If mkdtemp fails, main returns 1 rather than falling back to the real folder. For cleanup, a small RAII struct calls remove_all with an error_code so that teardown never throws. Because it is declared before app, it runs after the application is destroyed. I still need to check that recovery paths are read lazily, after the environment is set. A test could assert that the recovery location lies under the temporary directory.